When a peer gives up a stream and starts it over, the receiving side of our entry keeps its old state: the highest received sequence, the mode's receive tracking, the reliable start and the peer's start, and every packet still held for reordering. The restarted stream then gets judged against stale positions and old held packets. I want a way to put a stream's receiving side back to where it started, keeping credit, the sending side and the generation. I also want to track how many bytes each stream holds for reordering, and to let a caller ask for a reliable stream when the entry is created on first sight.

Today `StreamTable` has no way to undo receive-side progress on an entry short of retiring it. `retire` swaps out the reorder buffer and counts down `held_packets_`, and it can queue a reset. That ends the entry, though, and a peer that restarts a stream wants the same entry back in its starting receive state. Credit, the sending side and the generation must stay as they are. So I am adding `reset_receive_side(StreamEntry&)`. It touches the entry, sets `highest_received_` to 0 and, under `mode_lock_`, calls the mode's `reset_receive`. It also sets `reliable_from_` back to 0 for a reliable entry or -1 otherwise, and clears `start_from_peer_`. Under `reorder_lock_` it swaps out the reorder buffer and returns how many packets were dropped, so the caller can account for them.

The drop count has to go through `held_packets_` exactly once. `take_ready_packets` already counts down under the reorder lock precisely so that a concurrent `retire` cannot subtract the same packets again. The new reset does the same, decrementing inside the locked block rather than after it. `retire` itself decrements after releasing the lock. That is its existing pattern and I am leaving it alone.

I also want per-stream held bytes, not just a table-wide packet count, so flow control or limits can later see how much memory a stream pins in its reorder buffer. The new `held_bytes_` counter on the entry, declared with the entry, has to move in step with every change to the buffer. `hold_packet` adds the packet's `bytes().size()` once the emplace succeeds. The length is read before the packet is moved, and a duplicate sequence adds nothing. `take_ready_packets` subtracts each released packet's length. `retire` and the new reset store 0 when they swap the buffer out. The add saturates at the u64 maximum through a small helper, and the subtraction is clamped with `min`, so a mismatch can never wrap in either direction. A running counter is better than summing the map on demand, since that would need the lock and a walk on every read. Writers all hold `reorder_lock_` (hold_packet is presumably called with it held; I need to confirm that at its callers). So a relaxed load plus a release store is enough, and readers outside the lock get an approximate but monotonic-per-update view.

`get_or_create_stream` gains a `bool reliable` parameter defaulting to false in the header. A new entry is reliable if the table's default says so or the caller asks. An existing entry is returned untouched, which matches the documented "made with the default settings when absent". Existing callers compile unchanged. Call sites that create entries from reliable-only traffic probably need to pass true, and I still need to check those.

Still to check: where a peer's give-up is handled, so it can call `reset_receive_side` and use its return value. Also whether the mode classes all implement `reset_receive`.

Tests should cover several things. Holding packets, then taking some ready, leaves held bytes equal to the remaining lengths. A duplicate hold changes neither the count nor the bytes. After `reset_receive_side`, `held_packets_` drops by exactly the returned number, held bytes are 0, highest received is 0, and `reliable_from_` is 0 or -1 by reliability, while the generation is unchanged. `retire` zeroes held bytes. `get_or_create_stream(id, true)` yields a reliable entry on a non-reliable-default table but does not flip an existing unreliable entry.